jrq-render can only render through VST 2.4 plug-ins, where a parameter value is always a normalised number from 0 to 1. Users want to render through LV2 plug-ins too, setting parameters in each port's own unit and naming them by port symbol. A loudness search should still work on either format.

Today a ParameterSetting holds the parameter as the user named it, by index or name, plus a value string that is checked once the plug-in is loaded and must be a number in [0, 1]. That rule only makes sense for VST 2.4. An LV2 control port has its own range and unit, such as a frequency or a gain in dB, so forcing users to normalise would be awkward. The comment therefore changes to say the value is in the plug-in's own terms, and a parameter may also be named by an LV2 port's symbol.

The loudness search, though, steps a parameter through a fraction of its range whatever the format. So I add a normalised flag, false by default, meaning "treat this value as a share of 0 to 1". User-typed settings keep the default, and the search sets it on the values it tries. Whoever applies settings now has to honour the flag for each format. For LV2 that means mapping through the port's minimum and maximum, and that code still needs a look. Tests should pin down three things: an LV2 value in the port's unit is accepted, a normalised 0.5 lands mid-range on an LV2 port, and VST behaviour is unchanged.